Composing a batch of pieces with one context is slower than it should be. Each piece starts from nothing. The composer's working voices and phrase lists are built afresh, so their memory is claimed again every time. The range-fitting step also recomputes its per-track pitch fold table on every call, even when the range has not changed. The same goes for transposition tables and the scale table. We want a context that composes piece after piece to reuse what earlier pieces left behind. The output must be byte-for-byte the same as today, because batch throughput is what matters here.

Today the pass keeps its working voices as members of the composer: section and phrase voices, the ostinato source, the contours, the rest line, the phrase line, the filtered chord line and the planned phrases. Those members die with the composer, so every piece reallocates them. ContourLine returns a fresh Voice on each call, and ComposePhrase copies that result into latestContour_. FitTracksToRanges builds a 256-entry fold table on the stack for every non-drum track, every time it runs.

I'll move that working state into ComposeContext as a scratch struct, since the context is what outlives a single piece. Each buffer has to be emptied by the pass before it is read, so that the room carries over but the contents don't. I'll add a RangeFold per track that records the low and high it was built for and rebuilds only when either differs. A made flag keeps a zero-initialised fold from being taken as valid for a range of 0 to 0. I'll also skip tracks whose pitches are empty. KeyMaps caches the twelve transposition tables, built lazily with their own made flags. scaleTableFor remembers the user scale the scale table came from, so the table can be reused when that scale is unchanged. I chose this over a global cache because a cache tied to the context keeps separate contexts independent.

Other code has to change along with this. The composer needs to use the context's scratch by reference. ContourLineInto has to write into an existing voice. PhraseMaterial needs a Reset that keeps the room in its pitch list. AppendClean has to take a pitch map, with an identity map for tracks that are not transposed. The rest of the code probably needs a look for any place that assumed these buffers start empty. The tests should compose several pieces in one context and compare each one with the same piece composed in a fresh context. One case should change a track's range between pieces, and another should change the user scale.